The detail screen for courses, tasks and tags, the time-entry editor and the timer each open a private editing context, build a draft, snapshot it, find records made in the pickers, validate, create or update through the services, and delete, each with its own hand-written code. This means the dirty check, the rule for when nothing changed, the order in which picker-made courses and tags are created, and the error text differ slightly from screen to screen. I want all of these editors to share one editing lifecycle, so that add, edit, cancel, save and delete behave the same everywhere and stay the same as the code changes.

Today DetailModel owns an ObjectContext in worker_, a draft in draft_ and a JSON snapshot in initial_. In startAdd it makes a fresh context and draft, and in beginEdit it calls getDraftObjectForLocalStoredObject. hasChanges compares initial_ with convertToDictionary of the draft through processDictionaries, and it also counts createdLinks and pending typed text. save runs the whole sequence inline: it skips the call when an edit changed nothing, runs allowCreating or allowEditing and then validate, creates picker-made links through their own mediators (course first, then tags), and finally creates or updates. deleteRecord builds its own context and copy. EntryEditorModel and TimerModel repeat much of this with small differences. For example, EntryEditorModel keeps both initial_ and opened_ and has its own dictionaryOf helper.

All three models move onto a shared EditSession, with EditResult for outcomes. DetailModel keeps draft_, but only as a handle to the session's draft, because many accessors read it. worker_ and initial_ go away. startAdd calls EditSession::add on the chosen mediator and resolves the fixed course through session_->context(). It calls takeSnapshot only after the course link is set, so a preset course is not counted as a change. beginEdit calls EditSession::edit, which returns nothing and fills errors when editing is refused.

The Tag case needs care. A tag has no editable fields, so I keep the plain allowEditing check for it and open no session. In the old code this check ran for every entity, and in the new code only the tag path uses it, so edit refusal for other entities now depends on the session doing the same validation. The tag's edit mode is now marked by !session_ rather than !draft_, and save checks this to fall through to cancel(). openPicker now checks session_ instead of draft_ and worker_, and it passes the session to PickerModel::open. That signature changes in the picker model as well.

hasChanges becomes pending typed text OR session_->hasChanges(). The old rule that a missing snapshot counts as changed, and the check on picker-created links, both have to live inside the session now. I should confirm that it keeps both rules. save hands everything to session_->save with the fallback text "The record could not be saved.". One behaviour must survive. When an edit changed nothing, the old code left editing without calling the service. The result's outcome separates this case from Saved, so I only update uri_ and emit uriChanged when the outcome is Saved. A Saved result in add mode still takes the earlier return and emits finished.

closeAfter now takes an EditResult, and deleteRecord passes it EditSession::remove. setArchived still talks to projectMediator directly. It turns a non-OK answer into EditResult::refused with a reason_fmt built from the answer or from "The course could not be changed.", and turns success into a default EditResult. That default has to count as ok(). leaveEditing and closeAfter reset the session along with draft_. The header needs the new include, the closeAfter signature change, and createdLinks removed.

Tests should cover several cases. An edit with no changes returns to view mode without calling the service and without emitting uriChanged. A new course or tag made in a picker is created before the record that names it, and it makes hasChanges true. Add with a fixed course reports no changes until the user types. A tag's edit mode saves by cancelling. A refused delete or archive shows the reason_fmt or the fallback text and stays open. A refused edit of a non-tag record shows the validator's errors.